Every backup run treats each card file as unknown, so files that were already copied in earlier runs are compared again with their store copies, which is slow on a large card. A card file that has not changed since its copy was made should count as already held without reading its bytes. A file that was rewritten, even with its old write time restored, must still be checked.

Today FileProbe reports only the size and a modification time in whole seconds, so it cannot tell whether a card file is untouched since a past run. Two writes within the same second look identical, and a tool that rewrites a file and sets its write time back fools the check completely. So the probe should also report the write time and the inode change time in nanoseconds. The change time moves on any rewrite, and the set-back write time does not hide that. RealFileOps::Probe can fill both fields from st_mtim and st_ctim. Whether the card's filesystem actually has sub-second resolution probably still needs a look.

The backup run needs to keep per-month facts about the card files it has handled. I'll store them in a text file per month, appended under the month's lock. The existing FileOps primitives don't fit this. WriteInPlace writes at a fixed offset, and rewriting the whole file would race with other runs, so FileOps gets an AppendBytes that writes with O_APPEND, looping until every byte is written, and creates the file if it is missing. The interface changes, so any test fake of FileOps needs this method too. Tests should pin down that an unchanged probe skips the content check in copy mode. A differing changedNs, size, or write time should force the full check. In move mode the bytes are still compared before the source is deleted.